When a pop-up window in a chain of pop-up menus closes, the application's OnHide handler can free that window, or one below it in the chain. The close paths still read the window afterwards: its visibility, its OnDeActivateHide handler. The result is a use-after-free or crash. This happens on a click outside, on Escape, and when a sub-item's pop-up deactivates. Closing should tolerate the window being freed during its own hide.

Today three paths close a pop-up and then keep reading the window. In TATBPopupWindow::HideTimerTick, when the pointer returns to a window of the chain, below->Hide() runs and then Visible() and Hide() are called on this. In the other branch, Hide() runs and then OnDeActivateHide is read. TATBPopupPanel::KeyDown on Escape and ItemPopupDeactivated both call Hide() on the parent window and then read its OnDeActivateHide. Hide fires the application's OnHide, which may delete the window. In the panel cases, deleting the window probably also deletes the panel the code is running in. So every read after Hide can touch freed memory.

I'll use the project's TDestroyWatch, which probably exists already but needs checking. I create it on the window before the first hide and check Gone() before any later access to that window. Capturing the handler before Hide would avoid reading a freed window, but it would still call OnDeActivateHide for a window that no longer exists. In HideTimerTick the watch has to be on this and taken before below->Hide(), because hiding the lower window can free this one up the chain. In the panel methods, once the window is gone, nothing of the panel itself may be used either. Returning right away covers that. Tests should free the window inside OnHide for each of the three paths, and for the chain case, and check there is no crash and that OnDeActivateHide is not called afterwards.